The WAV writer used by the offline renderer reports failures through a boolean plus a separate error-string argument, and `append` needs two such out-arguments. Callers have to declare scratch variables and remember to check them. One failure even comes back with no reason: calling `finish` on a file that is not open prints an empty message. The writer should report errors the way the rest of the music library does, with one return value that carries both the outcome and a readable reason. Its counts, header sizes and trimming of trailing silence must not change.

Today most calls on WavWriter that can fail return a bool and fill a `std::string& error`. `open`, `flush` and `finish` work this way. `append` goes further: it returns the frame count, sets a `bool& ok`, and also takes the error string. The anonymous-namespace helper `reason` builds "what path: strerror(errno)", and every failure site but one in `finish` assigns it to `error`. Callers in the render tool and the tests have to keep a `std::string error` and a `bool ok` alive across calls. The rest of the library reports success and failure through a result type from result.h, so this writer is the odd one out.

The plan is to have the writer return `Status` from `open`, `flush` and `finish`, and `Outcome<std::size_t>` from `append`. `reason` becomes `failure`, which returns a Failed status that already holds the same message. That keeps the wording identical ("cannot create", "cannot write", "cannot cut" followed by the path and strerror). The other option the code suggests is to keep the out-parameters and only tidy them. I don't want that: the synth port's `download` and `waitUntilLoaded` are moving to the same shape, so the render tool can handle every failure the same way, printing `reason()` and exiting.

`finish` needs care. Right now `if (!m_file) return false;` leaves `error` empty, so the tool would print "program: " with nothing after it. That path should return Failed with a message saying the file is not open. The rest of `finish` becomes a chain guarded by `status.ok()`:
- flush, then fflush, turning an fflush failure into "cannot write";
- ftruncate to `kHeaderBytes + dataBytes`, failing as "cannot cut";
- seek to offsets 4 and 40 and write the two sizes;
- fclose, which still runs whatever happened before, and whose failure is only recorded if nothing failed earlier.

`m_file` is then cleared as before. The local `ok` stays only for the seek-and-write pair.

In `append`, the old code added `done` to `m_frames` after the loop, breaking out on a failed flush. Now a failed flush returns straight from inside the loop, so I add each chunk's `n` to `m_frames` as it is packed, before the flush check. That way the count still covers the frames already placed in the block. The failed `Status` is returned where an `Outcome` is expected, so `Outcome` probably has to accept a failed status; I should check that in result.h. The `room` clamp against `m_maxFrames - m_frames` does not change, so `full()` and the partial counts behave as they did.

Beyond this file, the header has to include result.h and get the new signatures and shorter comments. The render tool switches to if-with-initializer checks on `opened` and `finished`, checks `kept` directly, and adds `*kept` to `rendered`. Its setup code no longer reads `port.problem()`; it takes the reason from the status returned by `activate` and `download`, keeping the fallback text for an empty reason. Since `problem()` goes away, the SynthPort tests must assert on the status and its reason instead, for example that a missing SoundFont says "no General MIDI SoundFont in".

The WavWriter test should check the same behaviour as before with the new types:
- `open` is Ok;
- the first `append` of 600 frames yields 600;
- the second yields 400 and the writer is full;
- `finish(900)` is Ok and the header sizes match 900 frames.

Each assertion should stream `reason()` so a failure explains itself.